Printing to a file, print preview and PDF export can overwrite the log being viewed, and only the export path guards against it. A print dialog's "print to file" writes straight to the target, so a failure leaves a broken file behind. A full disk is reported only as a generic printer error. Every file output should refuse the same targets and name the refused file. A PDF should replace an existing file only once it is whole, and a full disk should be reported as such.

Today checkWritable throws 52 for a blank name, 75 for a folder, 76 for a missing folder and 70 for no permission. Only exportPdf calls refuseOverwriting with the current log, and printToPdf renames a temporary file over the target once it judges the PDF complete. The dialog's print-to-file and the preview skip all of this. The printer writes wherever it was told, and nothing refuses the loaded log. I will fold the log check into checkWritable through writetarget::check, which also refuses non-regular files and names that are too long, and drop refuseOverwriting. I will then add printOn, which takes a QPrinter that may have an output file. For such a printer it runs the same check, points the printer at a temporary file beside the landing path (following links), and renames that file over the target only when it is whole.

A printer does not report short writes, so I decide completeness from the file itself. The last bytes must hold startxref, an offset and %%EOF. The offset must point inside the file at "xref", and then I fsync. When the check fails, I report 61 if the folder has under a megabyte free, otherwise 482. A preview printer writes no file and is painted on directly. Callers in the data window show the refused file through showRefusedOutput. Tests should cover refusing the viewed log and a truncated PDF leaving the old file in place.